j2s now converts binary fields: B is signed big-endian and U is unsigned. The fuzzer that compares the pattern maker against the j2s reader still treats any written line that contains B or U as beyond j2s. For those lines it skips the source-length comparison, and it never reads such patterns back, so binary patterns from the maker go untested against the real reader. The fuzzer should hold every written line to the same length check and read back all patterns under the size limit. It should also confirm that the layout walk agrees with the maker on record length.

Today the fuzz harness has a hasBinary helper that looks for 'B' or 'U' in a line. Lines containing either are checked only against the writer's own rules: every character is a written one and the line ends in a newline. The mkp::recordLength versus j2s::sourceLengthOf comparison is skipped for them. A single binary line also sets a flag that keeps the whole set out of checkAgainstReader. That exclusion made sense while the line parser rejected binary classes. Now parsePatternLine accepts them, layoutFor makes Binary and BadBinary runs with binarySourceBytes, and the walker converts them. So the exclusion now just hides coverage.

I'll drop hasBinary and the flag. Every line then gets the recordLength/sourceLengthOf check, and any output within kReadBackLimit goes to checkAgainstReader. In the per-pattern loop I'll add a check that no run is BadBinary, because the maker writes binary runs only within what the parser allows (the check's comment says 18 digits). BadPacked stays tolerated when digits exceed maxPackedDigits, as before. I could instead leave binary out of the read-back and only compare lengths, but that would not exercise layoutFor's new branch, and that branch is where errors in sign width or byte counts would appear.

There is one more thing I want to pin down. layoutFor sets sourceBytes to 0 for bad runs, so layout.sourceBytes can only match p.sourceLength when no run is bad. I'll keep a flag that is set on BadPacked and assert equality only when no run was flagged. This catches disagreements between binarySourceBytes in the layout and the maker's count for each digit width. It does not cover U having no sign position. Whether the maker's U width and the parser's maxBinaryDigits really agree at the top end is exactly what the new BadBinary check will show, so I'm not assuming it.